The window-free rules for the older waybill screen still contain a helper that reads price boxes as leading numbers, along with its own test. Nothing there should need it. The header's description also omits the delete it provides. I want the helper and its test removed and the description corrected, so the module holds only the rules it really owns.

Today priceBoxValue trims the text and takes an optional sign. It then collects ASCII digits and the first '.' or ',' as the decimal point, and stops at the first character that cannot continue the number. It returns 0 when no digit was read. pricesReadAsLeadingNumbers pins cases such as "2.5.6" giving 2.5 and "лв. 2" giving 0. Reading text out of a box is screen input work, not a booking rule. The rules that matter here are the diesel and oil lines written to Sklad and the delete. So I am dropping the declaration, the definition and that test, not moving the helper to another home inside this module.

Before removing it I need to search the project for any remaining callers. A screen that still reads its price boxes through this helper would stop building, and it would need its own reading checked for the same comma and trailing-text behaviour. The fuel test builds its diesel unit prices through the helper. I will give it the literal values 1.5 and 1.55 instead, so it still checks the same bookings and rounding. The header keeps its QString include because WaybillFuel uses it. The opening comment should name the delete, which the test olderDeleteRemovesOldKeyedLegsAndKeepsWarehouseLines covers.